Only the playback groups are checked against the handles the core has handed out. The conversion and separation exports take any non-null pointer and use it, so a handle that was already closed, or was never issued, reaches the job directly. AVPLAY_UnInitialize also closes only the playback groups, so conversion and separation jobs still open can keep reading through plug-ins that are being unloaded. Every handle family should answer 1 for a handle it does not hold. Uninitialising should close whatever is still open, of every family, before the plug-ins go.

In this file a small HandleTable class sits in an anonymous namespace: a std::set of CMulPlay pointers behind a mutex, reached through Handles(), a function-local static. OpenGroup adds a group once it has opened. WithGroup runs the body only when Holds(h) is true, and Holds is false for null. AVPLAY_CloseFile refuses to close unless Remove succeeds. AVPLAY_UnInitialize empties the table with TakeAll and calls CloseGroup on each group before CAVFileMgr::Release and the watermark unload. This works for groups, but the table is private to this file.

The conversion exports live elsewhere and keep no record at all. AVPLAY_SetConvertCallBack, for instance, only rejects null before it calls through the pointer. That gap is why a stale conversion or separation handle gets used, and why uninitialising can leave jobs running against released plug-ins. The fix is to track those families the way groups are already tracked.

I considered having the conversion file call this file's Handles(), and also a single table of untyped pointers. The first ties conversion to playback and still gives only one table. The second loses the type, and each family closes differently. So I am moving the class into a shared header with one typed table per family: GroupHandles() here, ConvertHandles() and SeparationHandles() on the other side. One shared routine, CloseAllHandles, will empty every table and close what it held. AVPLAY_UnInitialize then makes that one call where it used to loop over the groups, still ahead of CAVFileMgr::Release. The other call sites here only change from Handles() to GroupHandles(), so their behaviour stays as it is. I still need to check how CloseAllHandles reaches CloseGroup and the job closers, since CloseGroup is local to this file today.

Edge cases. TakeAll empties a table before anything is closed, so an AVPLAY_CloseFile that arrives afterwards fails Remove and answers 1 rather than closing twice. Null handles keep failing in Holds. The lock guards only the lookup; a single handle is still meant to be driven and closed from one thread, as the existing comment says. On the conversion side, every open has to register its job before it returns the handle, or the job's own exports would reject it. The header comment there should also say that a handle the core did not hand out, or has freed, answers 1, and that AVPLAY_UnInitialize frees handles too.

Tests should pin down the following. After AVPLAY_CloseConvert, setting the callback or closing again answers 1, and the same goes for a pointer that was never handed out. Playing and conversion handles still open at AVPLAY_UnInitialize are closed by it, and their exports answer 1 afterwards. Closing a playback handle twice answers 1 the second time.